The UPnP gateway tests can hang or give up in ways that are hard to diagnose. The fixture's fake router call waits with no time limit while a test holds calls. A shutdown that waits for such a call would then block the whole suite forever. The GamePortsReachTheGateway test waits for requests with its own loop of retries and never says whether both adds actually arrived. These waits should share the suite's common time limit. When a limit is hit, the test should fail with a message that says what was still missing.

Today the router-call stub in the fixture records each call and then waits on `seen_.changed` until `holdCalls` is cleared, with no time bound. If the code under test shuts down while a call is held and nobody lets go, that wait never ends and the run hangs. `GamePortsReachTheGateway` loops up to 100 times. Each pass waits up to 200 ms for one more request, so its bound is fixed inside the test, and when it runs out nothing is asserted about `gateway.Requests()`.

I'll bound the held call with `wait_for` using the shared wait limit. That is the limit the other suites are adopting for the same problem. If the predicate is still false at the deadline, the stub sets a new `overheld` flag and carries on: it decrements `inCall` and returns true as usual. Teardown already takes the lock, clears `holdCalls` and notifies. Right there it should expect `overheld` to be false, so a call that sat for the full limit shows up as a failure and not as a silent pass. Adding a plain timeout without recording it would hide the very fault the hold exists to catch.

For the port test I'll drop the hand-rolled loop. In its place I'll poll `gateway.Requests().size() >= 2` under the shared limit with a short interval. I'll wrap that in `EXPECT_TRUE` and report how many of the two adds arrived, and the shutdown and cleanup still run afterwards. This needs the wait-limit support header included. The tests themselves don't change what they already assert. They now fail with a message instead of hanging or passing vacuously.